The conversion from our shift-state bitmask (ssShiftX, ssAltX, ssCtrlX) to Qt keyboard modifiers is written out by hand in several places. The grid shortcut code, shortcut matching and the inplace editor should all share one conversion, so they cannot drift apart.

Right now this file has a private ModifiersOf helper in its anonymous namespace. It maps the shift bits to Shift, Control and Alt, and ShortCutOf builds a QKeySequence from that to get a shortcut code. The inplace editor has an identical ModifiersOfShift, and MatchesShortCutX spells the same three ifs inline. We already export ShiftStateOfX for the Qt-to-bitmask direction, so the natural fix is to add the reverse, ModifiersOfShiftStateX, next to it in the shared utilities, declare it beside ShiftStateOfX, and remove the copies.

The bit order inside the new function differs from the old copies, but OR-ing flags gives the same result in any order, so behaviour should be unchanged. Bits other than the three known ones were ignored before and still are. A test should check every combination of the three bits against the expected Qt modifiers. It should also check that ShortCutOf, and matching a shortcut built from it, round-trip for keys like Ctrl+Shift+letter.